Enumeration items in a loaded NIC definition cost more memory than they should: each enumid and enumvalue is held in both UTF-8 and UTF-16 forms. Looking up an enumeration by property id can also create a temporary string just to probe the map. Definitions with many enumerations therefore load heavier than needed, and every enum look-up pays for an allocation. I want enumeration texts held compactly and look-ups to create no strings. Callers should get exactly the same texts back as before, whether they ask with a property id in the old string form or the compact one.

Today `EnumItem` holds two `DualString`s. `NicDefinition::findEnumValue` and `findEnumId` take the property id as a `DualString` and return a `const DualString *` into the item. `enumerationsById_` is a plain `std::unordered_map<std::string, ...>` with the default hash and equality, so a look-up keyed by anything other than a `std::string` has to build one first. The free `FindEnumValue` and `FindEnumId` wrappers just forward to the member functions. Since `EnumItem` is moving to the compact text type, the look-ups have to return `const CompactText *`. Callers then see a different pointee, so `ToRawValue` switches to `auto` and still copies `*raw` into its `std::optional<DualString>`. `CopyText` gains a compact-text overload so anything copying an enum text out to the C API keeps working.

I want both key forms supported: the existing `DualString` id and a compact id, because property ids may end up stored compactly as well. `FindProperty` also gets a compact overload. Rather than duplicating the search, both public overloads funnel into private `findEnumValueOf` and `findEnumIdOf` helpers that take a `std::string_view` of the narrow text. The obvious shortcut would be to turn a compact id into a `DualString` via `toDualString()` and reuse the old path, but that allocates on every look-up, which is exactly what I am trying to remove. Instead I give the map a transparent `TextHash` over `std::string_view` together with `std::equal_to<>`. Heterogeneous `find` needs both the hash and the equality to be transparent; with only one, the heterogeneous overload is not offered, and a `std::string_view` key does not compile because it does not convert implicitly to `std::string`.

The care point is the "none" id. A none compact text reports an empty `narrowText()`, and a none `DualString` has no meaningful text either. If I simply pass `narrowText()` down, a none id turns into a look-up for the empty string. That could match an enumeration whose id attribute was present but empty. Each public overload must return nullptr for a none id before it forms the view. The "first item in file order" rule stays as it is, since the per-id index vectors keep their order. The compared item text now comes from the compact enumid or enumvalue, so the equality check must use the compact text's `equals` against the `DualString`.

For tests, the compact text's own round-trips through copies, moves and surrogate cases are being covered separately. Here I want to pin down the following. Both overloads of each look-up return the same item for the same id. The returned text reads identically to what was loaded. A none id finds nothing, even when an enumeration has an empty id. An unknown id returns nullptr. When several enumerations share an id, the first in file order wins.